Two test files each define their own helpers that turn a manifest's string lists and launchd plist list into plain std::string vectors for comparison. One file calls both helpers toVector. Give the tests a single shared definition, so the copies cannot drift apart and the comparisons read the same in every test.

The hostile-input tests and the manifest-reading tests each declare, in their anonymous namespaces, an alias for a vector of strings, an alias for a vector of string pairs, and two converters: one for a juce::StringArray and one for a std::vector<LaunchdPlist>. The reading tests name both converters toVector, so which one applies depends on overload resolution. I'll move the aliases and converters into the shared test-support header, into the testsupport namespace next to TemporaryFolder. Each test file will pull them in with using-declarations. The converters get distinct names, toItems and toPairs, so each call says what it yields.

Since these are inline functions in a header, they need to be inline. The header also has to include UninstallManifest.h for LaunchdPlist, and <string>, <utility> and <vector> for the aliases. Every toVector call in the reading tests becomes toItems or toPairs. In the hostile tests, the mebibyte constant, already at namespace scope, also moves up to the top of the namespace. The local copy inside manifestWithEntityText is dropped so the name is defined only once. The existing assertions already check the converted lists, so they keep covering these helpers.